The timeline keeps up to its maximum row count in memory, possibly fifty thousand rows on a busy module, and each row is bigger than it needs to be. The row should be shrunk to a fixed small size, with no change in what any row shows.

Today each TimelineRow has a separate QString words that is used only by event rows. Every other row carries it empty. Its enums have the default int width, and the fields sit in an order that leaves padding between them. Multiplied by tens of thousands of rows, that waste adds up. I will drop words and keep an event's text in bytes as UTF-8. peerEvent then stores what.toUtf8(), and text() returns QString::fromUtf8(bytes) for Kind::Event. The other kinds keep decoding their bytes as before, so GBK decoding is never applied to events.

I also give Side, Kind and Mark a quint8 base and order the fields by size. Adding a static_assert that the row is 128 bytes on 64-bit builds keeps it from growing unnoticed. Anything else that reads words probably still needs a look so it switches to bytes. A test should check that an event with non-ASCII words round-trips through text() unchanged.